When a message's severity comes from keyword matching rather than a level stated in its header, nothing records that fact. Callers therefore cannot tell which severities are guesses that later lines of the same message might correct upward. Each found message start should say how its severity was decided. The header should also stop being parsed when stated levels are not in use.

Today `takeLine` parses the header through `layout.read` whenever the layout is recognised. It does this in the continuation branch and on every line when `mayContinue` is false. Yet the header only affects the outcome when `rules.GetStatedLevel()` is set. The severity is the header's when the stated level is on and the header gave one, otherwise `classify` decides. The chosen value goes into `Start` and the reason is lost. Callers such as the history indexer probably want to raise a keyword-judged message's severity from its later lines, using `SeverityIndex::raiseLast` and `classifyPart`, but must not touch one its header stated.

I will compute `readsHeader` once, as stated level on and layout recognised, and parse only then. That drops the now-redundant stated-level test inside the continuation branch. The continuation behaviour stays the same, because that test already gated the only use of the header there. With the header unread, `header.severity` stays `Severity::None`, which I am counting on being `LineHeader`'s default. That makes "by keywords" simply "header severity is None", and I store it in `Start`. Tests should pin down three things. A header-stated level yields `byKeywords` false. Stated level off yields true even for lines with headers. Lines with a header but no level fall back to keywords and are marked true.